Looking up a common position is slow because reading its posting list is costly: a frequent position can have around a million postings. The lists should be decoded into the caller's vector faster, with the same results, including on truncated input.

ReadPostingList first checks that count fits in what the reader has left, since every posting takes at least three bytes. It then reserves room and decodes each delta, ply and move triple, calling push_back for each one. With a million postings, the per-element push_back bookkeeping adds up. I want to resize the vector to its final length once and write each Posting straight into its slot through a pointer taken after the resize. The caller keeps its postings vector between queries, so the resize usually reuses memory it already has.

Values already in the vector below the old size must be preserved, which is why I remember first. The edge case is a truncated stream partway through. The resize has already filled count default slots, so on failure I shrink back to first + k, leaving only the postings that were fully decoded, much as push_back would have. A test should check a truncated list this way, and also a list appended to a vector that is not empty.